The guided search's handling of the order within a round needs tidying, mainly for searches that do not ask for the fewest steps. There, a position queued into the current round is noted even when it lands in the list being taken or a later one. That stale note later sends the search back to lists it has already emptied, which wastes work. The early stop at the top of each list also compares a moves-left order against a step count, and that comparison means nothing without the fewest steps. The search should go back only when a position lands in an earlier list of the round, continue forward from there, and use that early stop only for fewest-step searches, with the same answers as before.

Today `Queue` files each position under `queue_[f][turns]`, where `f` is moves made plus the least left. With the fewest steps, the order within the round is turns made plus the least still to make. Without them, it is the least moves left, so positions further on come first. For the second kind, `Queue` lowers `deeper_` whenever a position in the current round has an order below it. That means it records any order, even one equal to or above the list being taken. `RunGuided` only acts when `deeper_ < turns`, and it resets `deeper_` only at the start of a round or after acting on it. So a value recorded for a later list stays behind. Once the loop has moved past that list, the next check sends it back there and through lists already emptied. The jump lands on `deeper_ - 1` and relies on the loop's `++turns`, which wraps through `SIZE_MAX` at zero. It works, but it is hard to read.

The stop check at the top of each list also runs for both kinds of search. It compares `turns` against `goal_.steps - goal_.moves`. That only makes sense when the order is steps beyond moves. Without the fewest steps the order is moves left, so the comparison mixes two different measures. That search already stops right after the expansion that finds the goal, and again at the end of a round once `f >= goal_.moves`.

My plan is to keep the current list's order in a member, `taking_`. `Queue` will note a position only when it lands in the same round at an order strictly below `taking_`, keeping the earliest such order in `back_`. When nothing is noted, `back_` holds a named sentinel, `kNoList`, rather than a bare `SIZE_MAX`. The loop variable becomes `order`, and the loop steps forward itself instead of in the `for` header. After a list empties, it is freed and `order` moves on. When `back_` is set, `order` is set straight to `back_` and the loop continues from there. There is no off-by-one trick, and a note can never point at the list being taken or beyond it. I will also rename `turns` and `byTurns` to `order` and `lists`, since for one kind of search they are not turns at all.

I considered just resetting `deeper_` each time the list changes. That would still let a push into the current list count as "further on", and it keeps the confusing name and the minus-one jump. Checking against `taking_` when the position is queued states the rule directly: only an earlier list is worth going back for.

There are some edge cases. `Flush` can queue the waiting position into an earlier list while the current list looked empty, so the check after `Flush` must also break when `back_` is set, not only when the list is still empty. The top-of-loop break on `back_` covers positions queued during `Expand`. Going back to order 0 now needs no wrap. Lists we pass again on the way forward may hold positions queued since they were emptied, and one that is empty only costs a `Flush` call. The top-of-list early stop gets a `fewestSteps_` guard, and its comment and the one after expansion will say which search each one serves. The comments on the queue members need rewriting to describe the round, the order within it, and `back_`.

For tests, the fuzz target already runs the guided search both with and without the fewest steps against breadth-first on the same levels. It requires the same outcome and move count, and checks that the ways it returns, when played, complete the level. That is what this change must keep. Levels where the way runs through positions ever further from the start are the ones that exercise going back, so cases like that are worth keeping in the corpus.